Wypelark's window program speaks only English. Its --help description and its description of the path arguments are fixed English strings, and the same is true of the window's labels and menus and of the command-line tool's messages. Users who run a non-English desktop see English everywhere. These strings should go through Qt's translation machinery so that a translator can supply them in other languages and the program picks the right language when it starts. This should hold both for the help-only path, which runs without a display, and for the full window.

Right now describeOptions passes fixed QStringLiteral text to setApplicationDescription and to the description of the "paths" positional argument. No translator is installed in answerOptions, which builds a bare QCoreApplication to answer --help and --version without a display, and none is installed in main either, which builds the FailureReportingApplication for the window. So even marked strings would come out in English.

describeOptions is a free function in an anonymous namespace. It is not a QObject and has no tr(), so I will wrap both sentences in QCoreApplication::translate with the context "main". The argument name "paths" and the syntax text "[PATH...]" stay untranslated because they are syntax. The CLI marks its strings through a small Q_DECLARE_TR_FUNCTIONS struct, but with only two strings here a plain context string is enough. Loading the translations belongs in one shared helper, wypelark::installTranslations, called right after the application name and version are set and before the parser runs. That way --help is already translated. It has to be called in both answerOptions and main, since each builds its own application object.

The window's tr() calls, the CLI's main and the test main each need the same installation. The test main pins an English locale, so the installed translator should leave the source strings unchanged there. A test should confirm that --help under the C locale still prints the English description, and that a missing translation file falls back to English rather than failing.